When the camera window asks a question, such as its GPS accuracy form or its coordinate system, the dialog opens as a child of the main window or with no parent at all. Closing the dialog then brings the main window forward and hides the camera window the user was working in. Questions asked from a window that belongs to the main window should be children of that window, so it stays in front once they close. Questions asked while the main window itself is active should behave exactly as they do now.

As I understand the prompt service, it chooses a dialog's parent without looking at which window asked. A form such as the GPS horizontal accuracy form opens with no parent. The coordinate frame name dialog opens on the main window. That works when the question comes from the main window. The camera window, though, is a separate top-level window: another test now expects it to be a Qt::Tool window whose parent is the main window. When a dialog opened from it closes, focus returns to whatever the dialog was attached to, so the camera window drops behind the main window.

I plan to have the service check the active window when it asks. If that window is the main window's own, meaning a top-level window whose parent chain reaches the main window, the dialog becomes its child. Otherwise the service keeps its current choice: no parent for a form, the main window for the coordinate frame dialog. I won't parent to whatever window happens to be active, because that could attach dialogs to unrelated windows. It would also change the main-window case, which is supposed to stay as it is. The service must reach the main window to make this check; how it does so still needs a look.

The test builds a MainWindow and a QMainWindow owned by it with Qt::Tool. It cannot show the main window, because its 3D view needs a display. Instead a separate shown QWidget stands in for "the main window is active". For each case the test activates the window and waits with qWaitForWindowActive. It then asks the form and the coordinate frame question, and a ModalScript records each dialog's parentWidget before rejecting it. The expected parents are the tool window for both questions in one case, and nullptr and the main window in the other. Both questions must also return nothing when rejected.